In CancelX11MoveResize, the statement that interns the _NET_WM_MOVERESIZE atom is wrapped over two lines, unlike the rest of the code, which uses a wider line width. It should match the project's formatting, and how the code behaves must not change.

CancelX11MoveResize gets the xcb connection and returns early if there is none. It then interns _NET_WM_MOVERESIZE with xcb_intern_atom_reply and returns if no reply comes back. After that it takes the first root screen and fills in an xcb_client_message_event_t. Only the layout of the atom call is wrong. The full statement fits on one line under what is probably the project's column limit. Nearby code, including the new background-drag tests, already has lines well past 100 characters, so the wrap is probably left over from a narrower setting. I will join it onto one line and leave everything else as it is.

No logic changes. The call, its arguments, the sizeof kName - 1 length and the null check all stay exactly as they are, so this line needs no new test. The tests that drag the skinned window by its background, with and without a window manager, probably already run this cancel path. They should keep passing without any change.